Restoring a large previous session when continuing from the last page is slow. The time grows faster than the number of categories and pictures. Restoring many categories should take roughly linear time, so that continuing a big sorting session does not leave the user waiting.

Today onReViewLastPage walks session.categories. For each one it adds a row to m_selection, sets its print size, and asks CLastSession::restorablePictures which of the category's pictures are in the cached list. Two costs grow badly here. That lookup checks every picture against a QStringList, so it is probably a linear search each time. And while m_cateList is visible, each inserted row lays out all the existing rows again, which is quadratic in the number of rows. I can build a QSet once from cached and use a set-based variant, restorablePicturesIn, which I still need to add next to the existing function on CLastSession.

For the layout, I can hide the list during the loop. It then lays out once when it is shown again. I record whether the list was already hidden and restore exactly that state before KeepFreeRow runs. That way a list that started hidden stays hidden, and KeepFreeRow works on the real visibility. The set variant must return pictures in the category's own order, just as the list version did, because addPictures and m_restoredRows take that list as it comes; the shown.size() comparison would hold in any order. A test should restore a session with many categories and check that the row count, the shown pictures and the list's visibility come out right afterwards.